Sizing the plot arrays and the hull step list for a long record touches every page up front, because growing them zero-fills each entry. This costs a page fault per page even where a plot never writes. Only pages actually filled should be touched.

Today PlotArray uses core::LargeAllocator, and a vector's resize() value-initialises each new float, so every page gets written. hull_steps is a plain std::vector<int>. CalcHullSteps swaps it with an empty vector and then assign()s std::max(last, 0) zeros, which writes every page again. The users fill these arrays before they read them, so the zeroing is wasted work. I add an allocator variant that derives from LargeAllocator and overrides the no-argument construct() to default-initialise. Then resize() leaves floats and ints unset, while construct with arguments still forwards them. Using reserve alone would not do, because the code indexes into the size. Writing a wrapper element type would spread across every use.

hull_steps takes the new allocator. In CalcHullSteps the swap uses decltype(sl.hull_steps) and a plain resize() in place of assign(..., 0). The bad_alloc handler stays as it is. Entries past hull_nsteps are now unset, so any code that reads beyond hull_nsteps, or beyond what a plot filled, probably needs a look. A test should check that a resize then fill gives the expected values, that rebind and the converting constructor compile through the vector, and that a negative last_step_read still gives an empty list.